The stage select screen and the world-map cell drawing each keep their own private copy of the same small helper: clamp an alpha value to 0–255 and turn it into a white colour with that alpha. The copies have different names, and they can drift apart. The project's shared headers are also moving to a new location, and this screen still includes them from the old place. I want one shared helper for map colour fades, used by both files, with no change to what appears on screen. I also want the includes to point at the headers' new home.

Right now the stage select screen has a file-local Alpha(int). It clamps its argument to 0–255 and returns the value shifted into the top byte, ORed with 0xFFFFFF. The map cell drawing file has WhiteWithAlpha(int), which does exactly the same thing. The stage select screen uses it for the fading notice, where DrawNotice passes 8 * noticeFrames once noticeFrames is 30 or less. It also uses it for the pulsing idle hint, whose hintAlpha is already clamped, and for the world 7 picture overlay, whose overlayAlpha moves between its turn-around points of 30 and 253. The cell code uses it for shop notes, fed 255 - 4 * (k - n.from), and for each cell's alpha. Two identical helpers with different names invite drift, so I want both files to call one shared map-colour function.

I'd rather have a shared helper than keep patching the local copies. Both callers are map drawing, so the helper belongs somewhere both already include. I still need to check which header that will be and that both files pull it in. Its behaviour must match the old one exactly. It has to clamp both ends, because both old helpers did, even though shop notes only pass values from 55 to 255. It also has to keep the colour channels at 0xFFFFFF. Otherwise the notice, hint, overlay and revealed cells would change colour or wrap around.

At the same time, the headers are moving out of app/ and data/ into core/, with StageSelectData going to core/ as well. In this file that means Bgm, GameData, Input, Sound, SpriteSlots and Transition now come from core/. The old app/GameMain.h include is replaced by a second core/GameData.h include. I need to confirm that whatever this file used from GameMain is now reachable through core/GameData.h. The other screens and the tests that include these headers need the same path updates. One test helper also moves SjisText from data/ to platform/. Everything has to build before this is done.

A test should pin down the shared helper's output. A negative value should give 0x00FFFFFF, a value above 255 should give 0xFFFFFFFF, and a mid value such as 128 should land in the top byte with white channels. If the map drawing tests record the colours passed to DrawSheetQuad, checking a notice fade frame and a shop note near the end of its run is worthwhile. Those should be identical to before.